Programming several boards at once today means launching the tool once per board. `write` accepts exactly one link, either --port or --sim, and prints only status messages. For a production line we want a single `write` to program a whole set of boards: several --port or several --sim given explicitly, or `--all` for every FTDI converter listed. We also want an optional flash check after programming (`--verify`, read-back or checksum) and a machine-readable JSON summary.

Right now the parser's result holds a single LinkChoice named link, and the header comment says write takes --port or --sim once. I want to keep link meaning "the first link option", so commands that use only one board need no change. Next to it I'll add a boards vector that lists every board of a gang write in the order given. A single write still gets one entry. I considered making link itself a vector, but every other command except rates reads link, so that would ripple through all of them for nothing. Gang mode is only for write. The link reader is told it may accept many options, but only for that command, and mixing --port and --sim stays an error. I'll also add an `all` flag and a hidden progressFd for the children a gang write spawns. Each child takes one board only and reports its events to that descriptor.

The same struct gains verify as a string ("" off, "read", "sum") plus a json bool. I'm also adding an Erase command value, because help now points users at an erase command for data-less files. --verify has a subtle edge case: its value comes only after '=', since a bare word after it is the FILE. Tests should check that board order is kept, including a --sim given before the command. They should also check that link equals boards[0], that --all and --progress-fd parse, and that --verify alone yields "read" while the file is still taken.